On Wayland, a message box that opens before any window exists does not show at all. The input-method reset that stops fcitx5 from typing a committed character twice should still happen when a text box is composing, but it must not keep boxes from appearing.

Right now settle_input_method calls QGuiApplication::inputMethod()->reset() every time, with no conditions. That reset exists for one case. A box opened from a text box's change takes the focus, Qt then asks the input method to commit its composition, and fcitx5 types again the text it has just committed. The call is unconditional, though, so it also runs when no widget has the focus, for example for a box shown before any window. On Wayland the box then does not show.

I want to keep the reset for the case it was made for and skip it everywhere else. So I check QApplication::focusWidget(), and I reset only if such a widget exists and has Qt::WA_InputMethodEnabled set, meaning something that could be composing. I prefer this to dropping the reset only on Wayland, because the double-typing problem does not depend on the platform. I also update the comment to explain the condition. A test should cover two things: a box shown with no window still appears, and refusing a character in a focused text box still reports it only once.